Every configuration page in the tool decides for itself how to turn each drive register into display text and how to turn the edited text back. The system parameter page keeps its own decimal counts for millivolts, tenth-seconds and thousandths. It also does its own combo-index clamping and its own checkbox bit handling. The safety, reciprocate and PID pages repeat the same work with slightly different helpers. The result is that the same kind of field can behave differently from page to page. I want the system page to draw each field's display and entry rules from one shared, per-field description, so all pages agree.

Right now StoreRead formats fields with a fixed number of decimals, either Scaled with kMillivolts (3) or Scaled with kTenthSeconds (1). Float fields such as pulseMultiplier and analogFactor go through Float. The analog offset gets an explicit int16_t cast before Scaled with kThousandths. Combo boxes go through RegisterIndex, which clamps against the live ui combo's count(), and the buzzer flag is `e.buzzerDisabled & 1`. BuildParams and BuildExt run the same knowledge in reverse with ToScaled, ToFloat and `? 1 : 0`. Each fact about a field, meaning its scale, its signedness, its float-ness and how many choices it has, is written out by hand in this file. The neighbouring pages write it again in their own way.

The need is consistency. The safety page has its own kTenths, kHundredths and kFactor. The reciprocate page has SpeedText, SpeedRegister and PresetDecimals. The PID page has FormatGain and ParseGain. When a field's unit changes, it is easy to fix only one direction or only one page. The sibling pages are moving to a shared FieldText layer, so I'm moving this page there too. Each field is named by a key such as "system.pot_low", and Shown, Enter, Index, Tick and CheckRegister look up the field's rule. That way the scale and sign live in one place, and read and write cannot drift apart.

I could keep the local constants and simply share them through a header. That would still leave each call site choosing both the decimals and the conversion function, and the int16_t cast on analogOffset would still be repeated by hand. Putting the whole description behind a rule key means the signed reading of analogOffset must come from its rule rather than from a cast here. That needs checking when I write the rule. The same goes for the three decimals on the voltage fields, the one decimal on stall time, and the float handling of pulseMultiplier and analogFactor.

Combo indices change in one notable way. Index takes the rule and the raw value, not the combo's count(), so the number of choices has to be in the rule. It should match the items in the ui file, which I still need to compare item by item. The write side keeps IndexRegister for now, because only the read side needs the bound. For the buzzer, Tick should keep the low-bit behaviour of `& 1`, and CheckRegister should still write 1 or 0.

Nothing else in this file needs to change. UpdateData, the reserved field and the members stay as they are. The include of FieldText.h and `using namespace FieldText` replace the anonymous namespace that held the constants. The system rules themselves have to be defined wherever the other pages' rules live, and every key used here must resolve. A mistyped key would probably only fail at runtime, so that needs care.

Tests should round-trip each system field through Shown and Enter. Cases worth pinning down are: a millivolt value like 1234 becoming "1.234" and back; a negative analogOffset register being shown as a negative thousandths value; stall time at one decimal; and float factors surviving unchanged. Combo values outside the choice count should clamp the way RegisterIndex did. The buzzer should map any odd value to ticked and write back exactly 0 or 1.